In headless mode the client can only be watched: it prints each window's output, but nothing can be typed into it. With no launch file it may even start without a server window, so there is nowhere to type a command such as /server. There is also no way to end it cleanly short of a signal. Headless mode should read standard input and run each line as if typed, either into a window named by a "NAME<TAB>TEXT" prefix or into the active window. /exit should end the program with exit code 0, so scripts and end-to-end tests can drive the real binary.

At present THeadlessFront::Start creates the main form, connects WindowAdded so that output gets printed, and calls FirstShow with the launch file. Nothing reads stdin. If FirstShow opens no server window, the process has no window at all to hold input, so I open one with OpenProfile(ActiveProfile()) whenever ServerWindows() comes back empty. For ending the program, the interpreter gets an EXIT built-in that calls RequestExit on the main form. That emits ExitRequested, which I connect to Stop as a queued call, so shutdown runs after the command handler has returned instead of inside it.

Reading stdin has to happen off the GUI thread, because a blocking read would freeze the event loop. A small TStdinReader thread emits LineRead, and I connect it with Qt::QueuedConnection so that InputLine runs on the main thread. The reader can't be joined: it sits in a read that may never return. So I give it no owner and let it die with the process. Stop flushes stdout before QCoreApplication::exit, so the last printed lines still reach a parent reading the pipe. I considered a socket notifier on fd 0, but it doesn't behave the same on every platform, and the thread is simpler.

InputLine returns at once if the front is stopped or the main form is gone. For a line with a TAB, the name is matched case-insensitively with SameTextAscii against each tab's caption, the window's WindowName and its Caption(). If nothing matches, I write "No window named …" to stderr and drop the line rather than sending it to the wrong place. A line without a TAB goes to ActiveWindow(). If that is null, it falls back to the first server window. The actual typing goes through a virtual TypeLine. On TServerForm that splits the text on newlines, strips a trailing CR, keeps a capped history, fires ON INPUT and executes the line.

A test should start the real binary headless in a temporary home folder and type /exit. It should check for a normal exit with code 0. It should also type a "NAME<TAB>command" line and wait for output tagged with that window, and send an unknown name to confirm that nothing runs.